In our dialogs you cannot tell whether a list, tree or grid has the keyboard focus. An item view draws its highlighted row or cell the same way whether or not it has the focus, and an empty view shows nothing at all. In a window with two grids, a keyboard-only user cannot see where the keys will go. Every such view in every dialog should show the focus clearly, including while one of its cells is being edited, and should look unfocused when the focus is elsewhere. This should hold from the first opening, not only after a first Tab.

DialogFrame::showEvent does some one-time setup on the first showing, guarded by buttonsLast_: it calls Put_Buttons_Last, and then, at every showing, FormShow and Focus_First_Field. Nothing there touches item views, so each QAbstractItemView keeps its default painting. That painting gives the current item the same Highlight colour whether or not the view has the focus, and a view with no current item draws no mark. The catalog dialog worked around this with a stylesheet on TW_Catalog that drew a 1px border on :focus. That fixes one tree only. A stylesheet on a view also has side effects on its style, and a :focus selector does not cover the case where an open cell editor holds the focus instead of the view.

I want one fix that applies to every dialog, so it goes into DialogFrame's first-show block. There I walk findChildren<QAbstractItemView*>() and attach a small helper widget to each view that takes Tab focus. Header views are skipped, because they are item views but never take the keys. The helper is a transparent child of the view that ignores mouse events and covers view->rect(). It paints a 2-pixel frame in the Highlight colour the view had at construction. It listens to QApplication::focusChanged and counts the view as focused when the focus widget is the view or a descendant of it, which covers cell editors. When the view is focused, the frame shows and the palette's Highlight and HighlightedText get their original colours back. When it is not, the frame hides and the highlight turns to a neutral grey with normal text, in both the Active and Inactive groups, so an unfocused view never looks like the one taking keys. After that the viewport repaints. An event filter keeps the frame sized and raised on Resize and Show. Once the helper is in place, the catalog's stylesheet border is redundant, and I am removing it.

There are a few edge cases. focusChanged can fire while the view is being destroyed, after it has stopped being a QAbstractItemView. In that case qobject_cast fails and Follow returns early. The first call has to apply the palette even when the view is unfocused, which is what the shownOnce_ flag is for. The helper is created only once per dialog because it sits behind buttonsLast_, so views get no duplicate helpers on later openings. Views created after the first showing would not get one, and that probably needs a look in any dialog that builds views dynamically.

TFMarvaneFirmWare is not built on this frame. Its steps show the focus only once Qt has seen a keyboard focus change, so I set WA_KeyboardFocusChange in its showEvent, which makes the focused step visible from the start.

The keyboard tests should take the new Open Configuration window, both with and without projects, into the table of windows. I am also moving the per-window loop into a helper so that a second test can reuse it. That test should check the drawn pixels: the view's border shows the Highlight colour while the view has the focus, and does not once the focus has moved to a button. It should check this for an empty list too.